Printed charts do not match what the screen shows. The chart is printed by rendering the widget as though it were a generic window, which probably produces a pixel image rather than vector output. Thin lines also come out far too fine on a high-resolution printer. Printing should give sharp vector output, with lines as thick relative to the chart as they look on screen.

Right now PrintChart takes any QWidget, opens a plain QPainter on the printer, translates and scales it so the chart's pixel size fills the target rectangle, and then calls render with DrawWindowBackground and DrawChildren. That goes through the generic widget paint path. Since the chart is a QCustomPlot, the better route is its own toPainter, which draws the plot straight into a QCPPainter. There I can switch on pmVectorized so nothing is rasterised, and pmNonCosmetic so pens of width 0 scale with the painter transform. Without that they stay one printer dot wide, which is almost invisible at printer resolution. I keep the existing translate and scale and pass chart->width() and chart->height() to toPainter, so one chart pixel still maps to the same fraction of the page. The parameter type narrows to QCustomPlot*, and the include changes with it. Callers that pass a bare QWidget need checking.

The guard against a null chart or one with no area stays. So do the abort-and-end in the catch. toPainter lays the plot out afresh before drawing, but tests that read the chart have to make sure it is laid out first. The lab window tests should show the form, process events and force an immediate replot, not rely on UpdateMarks, before they read LimitLineYs and LimitMarks. A print test should at least check that a sized chart prints without error and that an empty one still throws.